Dragging an item toward the edge of a scroll view does nothing today: the view stays still, so an item can't be dropped somewhere currently scrolled out of sight. Holding a drag near an edge should scroll the view steadily. Scrolling should stop once the pointer leaves that edge band or the drag ends.

Today ScrollView builds a PointerRegion that turns wheel events into scrolling through scrollByWheel and defers hits to its child, a ScrollViewport bound to the same controller and axis. Nothing lets an in-progress drag move the view, because the draggable only asks the overlay which drag target lies under the pointer. My plan is for each scrolling view to register itself with the overlay, next to the drag targets. The draggable then steps the registered areas once per frame while the pointer is held, and it re-checks the hover target after each step, because the content under the pointer shifts. I wrap the viewport in a DragScrollArea that carries the controller and the axis. Registering with the overlay fits better than having the view watch pointer events itself: the drag feedback lives in the overlay, and the draggable owns the per-frame timing. LazyList gets the same wrapper and otherwise keeps its structure.

Edge cases: nothing scrolls while the pointer is away from the edges. Scrolling halts when the pointer leaves the band, and no frame is scheduled after the drag ends. The test pins this down with a horizontal ScrollView. It checks that the offset stays 0 after a small move away from the edges and lands between 200 and 700 after holding near the right edge for 30 frames. The offset must stay constant once the pointer has left the band and settled, and settle() must return 0 after pointer up.